A token exchange that yields no access token reports only a finished English sentence such as "Authentication failed. Status code: 401" or "HTTP error occurred: …". Anything that needs to know why there is no token, like a status report that must tell rejected credentials apart from an unreachable service or a local configuration fault, has to pick that sentence apart. The outcome should say which kind of failure occurred, along with the HTTP status or a one-line reason. The wording users see today should stay exactly the same. The cloud-access tests should check these facts directly.

Right now `_get_access_token` puts each failure into one `failure` string. A non-200 answer becomes "Authentication failed. Status code: N". An `HttpError` that is not a timeout becomes "HTTP error occurred: " plus its message. A `system_error` becomes "Error reading configuration: " plus the escaped message. Timeouts skip all of this and throw `ServiceTimeout`. `NoAccessToken` passes the same string along through `failure()`. The string mixes the cause with the wording for the user. A caller that wants to act on the cause can only match prefixes, and the status module I am writing needs to map each outcome to valid, rejected or unreachable.

My plan is to give the outcome a kind (ok, rejected, unreachable, local_failure), a numeric status for rejections and a `detail` for the other two. The user-facing sentence moves into a helper on the commands side, so the CLI output stays as it is. I could add these fields and keep the `failure` string as well, but then there would be two sources of truth that can drift apart. `NoAccessToken` should expose the outcome itself instead of the string.

There are edge cases to keep. Any status other than 200 counts as rejected, including 201; the test fake answers 201 on purpose, and the outcome must record it as rejected with status 201. A refused connection is unreachable, status 0, and its detail starts with the client's "Failed to connect to localhost port 1". An unreadable configuration is local_failure, and its detail begins with "vorpane.toml: ". For every case the detail must still be a single line and must never contain the secret. The prefixes that used to be in the string now live in the formatter and are no longer part of the detail.

The test checks kind, status and detail prefix for each case, plus the no-newline and no-secret conditions on `detail`. The rejected-credentials test asserts that `outcome()` is present and shows rejected with status 401. Separately, the helper that forwards requests to the fake cloud has to trust that server's CA file. The fake probably serves TLS with its own authority, so the helper sets `trust.ca_file` from `s_cloud->ca()`. I should also check the other callers of `failure()` and update them.